When the game cannot open one of its windows, it should stop cleanly instead of carrying on or failing in some unclear way. It should print exactly one line to the error output, naming the window size and the reason, and end with status 1. This applies both to the first 640 x 420 window and to the 930 x 647 window opened after the statistics screen. Player files already written should stay in place.

The flow tests cover every way out of the statistics screen ending with status zero, but nothing covers a window that refuses to open. The scripted backend can refuse a given window by its number with a reason, through refuseWindows. The runtime side, meaning where window creation reports failure and how the program turns that into its one error line, still needs a look and probably needs changing. The wanted line has the form "rotandor: cannot open the W x H window: <reason>", and the program should end with status 1.

The test I have in mind runs two cases in a fresh sandbox. The first refuses window 1, so the program should stop before any player file exists. The second refuses window 2, after a click at 300, 350 at 1.0 s. By then Login.dat under playerDir must already exist, so a failure this late does not lose state. For each case the test should check that programEnded is true, that the status is 1, that errorLines holds exactly the one expected line with nothing extra, and whether Login.dat exists. It needs the string and vector headers to compare errorLines.